Some source files no longer match the project's formatting style. In the drag-and-drop test file, for example, one function sits on a single line, some continuation lines line up under an opening bracket while others do not, and trailing comments use padded spacing. Nearby dialog code has the same kind of drift. Because of this, running the formatter on the tree produces unrelated whitespace churn, and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly. Their meaning and test behaviour must not change at all.

The code itself is fine. The test fixture writes its tree of files under a temporary directory. It drops folders and files onto the memo widget and compares what `OnDrop` reports against expected lists. The dialog class hides widgets and wires `currentChanged` to `AllowedToConfirm`. None of that needs to change. The only problem is layout. Some lines follow one convention, such as arguments and braced lists aligned under the opening bracket, multi-space padding before trailing `//` comments, and a one-line body for `FileUrl`. Other lines in the same files follow a different one. Any file that is touched and then run through the formatter picks up a pile of whitespace edits that have nothing to do with the real change.

The rules visible across the files seem consistent. Continuation lines take a fixed extra indent instead of lining up under a bracket. Function bodies always go on their own lines, even very short ones. A constructor's member initializer goes on its own line after the signature. `template <>` stays on the same line as the declaration it introduces. A trailing comment gets a single space before `//`. When an initialization with `=` is too long, the break comes before the `=`. A lambda whose body fits goes on one line after the argument that precedes it. Lines are wrapped at what looks like roughly 100 columns. Rather than restyle by hand, I'll run the project's formatter over the affected files so the result is exactly what the tool produces. Hand edits would almost certainly miss something and drift again. I could also relax the formatter configuration to accept the current layout, but the mixed styles inside single files show the code is what's out of line, not the rules.

I need to keep the edits purely cosmetic and check them with some care. The `INSTANTIATE_TEST_SUITE_P` table is the risky spot. Each `OptionCase` carries five positional flags, a mask and an expected list, so rewrapping must not reorder, drop or merge anything. In `MaskIgnoresCase` the expected strings move between lines, and I'll confirm the sequence stays the same. The symlink test's expected vector is also rewrapped and must keep its exact order. That test depends on depth-first order and on a loop back to `A` not being entered twice. String literals such as the file names in `SetUp` and the URL literal must not be split or touched.

The other changed file is the dialog code. Moving the `FolderDialog` initializer, collapsing the `connect` lambda and joining `template <>` onto the `DefaultService<Dialogs>` line change no tokens. Other files in the project probably need the same pass, so I'll run the formatter over the whole tree and review what it reports, instead of assuming these are the only ones.

Care is also needed with comments. In the symlink test, the trailing remarks "a loop", "B a second time" and "somewhere new" must stay on the same statements. Losing the alignment between them is intended, but moving them onto the wrong line would be misleading.

Nothing new needs testing. The existing suite, including every row of the parameter table, should keep passing without change, and that is the check that the reformat altered no behaviour. The other useful check is to run the formatter a second time and confirm it changes nothing, so the files are stable under it. If the build has a formatting check, this should make it quiet for these files.